The picture dialog always opens in the program's own folder, which is where a user's photos almost never are. It should open in the user's pictures folder, or home if there is none. After a picture is chosen, the next dialog should open in that picture's folder, so repeated picks stay convenient.

Right now ChoosePicture passes ProgramFolder() as the start folder to whatever picture chooser is set. By default that chooser is the file dialog; tests can swap in their own. So every pick begins in the install directory and the user has to browse to their photos each time. The fix belongs in ChoosePicture, not in fileDialogChooser, because a replaced chooser should get the same start folder. That keeps the logic testable through SetPictureChooser.

I'll expose PictureStartFolder in the header so tests can check the start folder directly. It keeps the last folder in a function-local static. If that folder is empty or no longer a directory, it uses the standard pictures location, and if that is missing too, the home path. After a pick, only a non-empty path updates the stored folder, so a cancelled dialog keeps the previous folder. Tests should check the pictures/home default, that a stale remembered folder falls back, and that cancelling leaves the remembered folder unchanged.